The parameterized meadow field-battle tests cover encounters such as simurgh and the arbiter's heritage group, but not the boar encounter (멧돼지 with 구루) or the assassin encounter (어세신 with 저스티스오브데스). Those battles need the same coverage so regressions in them get caught.

Right now MeadowFieldBattleTest runs through the INSTANTIATE_TEST_SUITE_P list in the Meadow suite. Each FieldBattle entry pairs an enemy key with the names of the units expected in the fight, for example "simurgh" with 시무르그 and "heritage" with its three 아비터스_헤리티지 units. The test name comes from run.param.enemy. The boar and assassin fights have no entry, so no test runs them at all. The cheapest fix is to append two more FieldBattle values, "boar" with 멧돼지 and 구루, and "assassin" with 어세신 and 저스티스오브데스. Writing separate test cases would only copy the parameterized body.

The enemy keys have to be unique and valid as test-name identifiers, since they become the suffix of the generated test names. "boar" and "assassin" are plain ASCII and don't collide with the existing keys. I still need to check that the test body can load field data for both keys and that the unit names match the game data exactly. If they don't, the new cases fail for the wrong reason. Both new cases should confirm that each listed unit actually shows up in its battle.